A channel's calibration page shows the 100-row resistance-to-temperature table only as text. A row that breaks the order, or a table that strays from the curve file it was built from, is hard to spot before the table is written to the unit. The page should chart the rows and stay current after "Get Data", after loading a curve file, and after a cell edit is finished. It should circle the first row that breaks the order. When a file is loaded, it should also plot the file's own points and report the largest difference from them.

Today the page's editors hold the rows as C-locale text. `showCalibration` fills the gain and rows, and the dialog's curve-file loader fills rows one at a time through `setTableRow`. Nothing draws them. A chart object already exists as `chTable`, with `showRows` and `setCurve`. So the work here is feeding it from the widget at the right moments.

I'll make the chart read back what the cells actually hold, not what was last pushed in, so a hand edit is reflected. `shownRows` walks each row's two editors through `readReal`. A cell that doesn't parse becomes a quiet NaN, not zero, so a half-typed or empty cell doesn't fake a point at the origin. I'll redraw on `editingFinished`, not `textChanged`: redrawing at every key would flash the order mark mid-number, and the test expects no mark until Return is pressed.

`showCalibration` clears any file curve, because unit data has no file to compare against, and then redraws. A new `showCurveTable` sets the rows and the file's points, then redraws. The dialog's loader has to call it with `table.points`, which means `CurveTable` needs to carry the file's points. The header pulls in `curvefile.h` for `CurvePoint`.

Tests should pin down these cases. After "Get Data" there are 100 plotted rows and no mark. Typing into row 57's temperature leaves no mark until Return, then one mark at that row's resistance, with the note "Row 57 breaks the order (circled)." A loaded file plots its own point count and a "Largest difference from the file: " note. The window should still fit 1366 by 768.